Tab should go through the filled amino-acid boxes (the protein row, then the replaced row) in reading order, and skip empty ones. When more than one box in the replaced row holds a glyph, for example a stop and a Gly, Tab does not reliably visit them left to right. Keyboard and screen-reader players need a predictable order that follows the rows.

In buildRows, the AA and OldAA boxes are chained with setTabOrder after CodProt while they still have no focus policy, because an empty box takes no focus. Qt probably only orders widgets that accept focus, so the chain I build is likely ignored, and a box that fills later lands wherever Qt puts it. The keyboard test in tabGoesThroughFilledGlyphsOnly cannot catch this. Its game() fixture fills only one box per row, Trp in AA[2] and Gly in OldAA[4], and with one box per row the order cannot come out wrong. My fix is to give each box TabFocus while it is ordered, then set it back to NoFocus. The codon table grid and Label74 need the same treatment.

To pin this down, the fixture also decodes a stop into slot 1 of the replaced row, and I update its comment to match. The expected chain then becomes the nucleotides, ChnSeq, CodProt, AA[2], OldAA[1] and OldAA[4]. This only passes if two filled boxes in one row come out in reading order. After ChnSeq_Click, I check that OldAA[1] and AA[2] no longer take Tab focus. The earlier check was on OldAA[4].